Importing a spreadsheet into the archive only works for a file that holds one instrument's tests. Today a write to the archive is tied to a single instrument and a single upload from start to commit. So a file that holds data from several instruments, each introduced by its own identification row, cannot be recorded as one upload per instrument. The import should record one upload per instrument, each with its own frame and new-test counts. The whole file should still land all at once or not at all. Direct uploads from the instrument must keep behaving as they do now.

Right now `UploadWrite` does everything for one upload. Its constructor opens the connection. A private `start()` then begins the transaction (`BEGIN IMMEDIATE` on SQLite, plain `BEGIN` otherwise), upserts the instrument, and inserts the `uploads` row. `addTests` feeds batches to `insert_` and copies `insert_->newTests()` into `newTests_` after each batch. `finish()` writes the frames, the new tests and the unreadable count onto the upload row and then commits. The instrument has to be known before the object exists, and commit is welded to the end of that single upload. The import side waits until the sheet knows its instrument and then creates exactly one `UploadWrite`. Nothing in this shape can express a second instrument in the same file.

I want the transaction and the upload to be separate things. The constructor only opens the archive and begins the transaction. It keeps `device_` and `when_`, because every upload in one file shares the device name and the time. The instrument-and-upload insert moves into `startUpload(instrument)`, which resets `insert_` so that each upload gets its own test insert and its own new-test count. `endUpload` updates that upload's row with `insert_->newTests()` and adds the count into `newTests_`. `commit()` is the only step that issues `COMMIT`. The header comment needs rewriting to say that nothing lands until `commit()` succeeds, and that dropping the object or any failure rolls back every upload in it.

An alternative would be to open one `UploadWrite` per instrument, each with its own transaction. That breaks the all-or-nothing promise for a file: a failure in the third instrument would leave the first two archived. It also means repeated `BEGIN IMMEDIATE` locking. One transaction holding many uploads keeps the guarantee that the archive is left exactly as it was.

There are a few edge cases. If `BEGIN` fails in the constructor, `error_` has to be set through `fail()` and `open_` must stay false, so the destructor does not roll back a transaction that never started. `startUpload`, `addTests`, `endUpload` and `commit` all bail out once `error_` is set, so a caller can chain them. `newTests_` only grows at `endUpload`, so `result()` should be read after the last upload has ended. A file with no identification at all must still work. The import code probably opens the write lazily, so a file without any instrument still gets its transaction begun and committed. Each upload's frames count the identification row as one frame plus its tests, clamped to `INT32_MAX`.

Other code has to follow. `StoreUpload` becomes a chain: construct with device and time, call `startUpload` with the history's identification, then `addTests`, `endUpload` and `commit`. Its observable behaviour should stay the same. The sheet import swaps its row-driven writer for one that reacts to each instrument and each test. It ends the previous upload before starting the next one, flushes tests in batches of `kBatch`, and finishes with `endUpload` followed by `commit`. The import report then totals new tests across uploads through `result()`. I still need to look at the other callers of the old constructor or `finish()` and move them over.

Tests should pin down several things. A single-instrument `StoreUpload` yields exactly the same upload row as before. A file with two instruments yields two upload rows, each with its own instrument id, frames and `new_tests`, while `result()` reports their sum. A failure during the second upload leaves neither upload, and none of their tests, in the archive. Dropping the object without calling `commit()` also leaves the archive untouched. A file with no identification produces a single upload with an empty serial.